When a following track in a gapless chain gets its own gain, that gain carries into the next run. A fresh run that plays a different track then comes out at the previous track's reduced scale instead of full scale. Each new run should start at full 16-bit scale.

MPEG_Args keeps scale_factor, which is handed to the synthesis filters of the stream being decoded. Its only default is the 32768.0f initializer. Following files can set their own scale partway through a chain, as in the test where b plays at half scale and c after it too. Nothing resets the field when Player::open_run starts a new run. open_run does reset streams_followed and gapless, and sets channels when the mix index is in range, so the stale scale is the gap. I'll name the full-scale value once, as kFullScale next to the args struct, and use it both for the member initializer and for an explicit reset in open_run, beside the other per-run fields. That keeps the two sources of truth from drifting apart.

The reset has to happen before the run's first stream is decoded. Otherwise the first frames still use the old gain. Whether any other path, such as seeking within a run, should reset the scale still needs a look. I think within a run the chained gain is meant to persist. The test should extend the following-streams case. After close_run, clear the following files, play c alone, and compare only the newly written blocks against a plain full-scale decode of c.